The help-project writer opens, names and writes its three files itself, which are Index.hhk, Marlix.hhp and toc.hhc, and it counts its own failures. Now that the run writes every edition through a shared path, it should only produce the contents of those files. Creating files, naming them and counting what was written or lost should stay with that shared path, so the classic edition behaves like the web edition.

Today WriteHelpProject takes the output folder, the source file list, the catalogue and an OutputTally, and it writes all three files from the inside. The driver is moving to an Edition/PageSink model. There the sink claims names and counts files written and lost, and RunStep reads those counts from the sink. A writer that opens files and tallies them on its own does not fit that model. I'll split it into three pure builders that append to a TextString held in memory. AppendKeywordIndex emits one flat entry per catalogue entry, in catalogue order. AppendProjectFile emits the options and then the given pages in listing order. AppendContentsFile emits the contents page and then one entry per section the catalogue could read. Because of this the header no longer needs source_discovery.h or OutputTally, but it does need the StringList from indexed_lists.h.

The project file now takes a list of pages rather than the source files. The caller, probably the classic edition's WriteClosingFiles, has to collect those names and pass each built string to the sink, and that needs a look. Sections that the catalogue could not read must not show up in the contents file. Tests can now compare each built text directly, with no folder: entry order, the skipped unread sections, and the page order in the project file.